The host-side guest simulator can only answer each message from the daemon with one fixed reply, so it cannot act out a tools upgrade. A simulated guest should keep its own module state: ask for upgrade information itself, follow the CD-ROM the daemon attaches through the VM's live description, install, report its state, and lose an upgrade in progress when its channel drops. Tests also need to read what each guest sent and its module versions, change modules, pick the moduleNum for a bad count, and simulate a guest that resets its connection.

Today each `HostSim::Vm` keeps its `VmOptions`, and `ServeReadable` turns every whole message into at most one reply by calling `guestsim::Answer(in, vm.opts.profile)`. That reply depends only on the incoming message and a fixed profile. `SetBehaviour` and `SetProfile` overwrite `opts.profile` in place and never wake the poll loop. Because the guest has no memory, no upgrade can run across several messages, and the guest cannot start one. Nothing records what the guest sends, so a test sees only `Received`.

I'll give each `Vm` a `Guest` built from the profile and keep `opts.profile` as the profile the VM was added with. The guest's own live copy then changes as it upgrades. `ServeReadable` hands answering behaviours to `guest.Receive`, and replies go through one `Write` helper. `Write` sends whole messages, stops at the first failed send, appends each message to a new `sent` list and notifies `cv_`. `SendBytes` records whatever whole messages it pushes as well. `SendRequest` asks the guest for its own request of a given type, under the lock. `CloseClient` calls `guest.Drop()`, so a hang-up abandons any upgrade in progress, which is what the vport server does on end of file. The three waits share a `WaitVm` template instead of repeating the condition-variable code.

An upgrade has to move on even when no message arrives. For example, the guest waits for the drive to hold the image or to empty. So after each poll pass I call `guest.Tick` for every connected guest that is `Busy()` and whose behaviour answers. While any guest is busy, the poll timeout drops from one second to 100 ms. The drive is what libvirt's live XML says: `ReadDrive` scans for the `<disk>` block with `device='cdrom'` whose target is `opts.cdromDev`. It returns Holds with the unescaped `source file`, or Empty when there is no source or no such drive. I pass it as a lambda so the file is read only when the guest asks. I chose this over a separate drive setter because the daemon's attach goes through that same description. The entity unescaping has to handle `&amp;` last so that `&amp;lt;` does not turn into `<`.

Several behaviours need care. Half still writes half of the first reply once, now taken from `Receive`. Garbage goes through `Write`, so it counts as sent. It copies `sizeof(VmMsg)` bytes from `Junk()`, so Junk probably yields at least one whole message, and that needs a look. For the new Reset behaviour, when the channel is readable I set `SO_LINGER` to zero and close with the message still unread, so the daemon's next read gets ECONNRESET. If the message was already read along with others in `ServeReadable`, I just close. `SetBehaviour`, `SetProfile` and `SetModule` change the guest under the lock. The first two then wake the loop, because a Deaf guest's channel has to leave or rejoin the poll set. `SetBehaviour` can also set `badModuleNum`. `SetModule` replaces a module with the same name and type, or appends one.

The header has to declare the new methods, and the command-line front end needs `module`, `show` and `behave ... N` to use them. The vport server shares the `Guest` logic, but it probes `/dev/sr0` instead of reading XML.

Tests should pin down several things. A `send VM 8` should start an upgrade that follows an attach written into the live XML, and an escaped file name should come back unescaped. `Sent` counts should match what the daemon read. `Upgrading` should go false after a hang-up. Reset should show up at the daemon as a connection reset, not end of file. Switching to Deaf and back should take effect without waiting out the one-second poll.